The packet counter in TARVO.INI runs 1 to 255. Each time its digit count changes (9→10, 99→100, 255→1), the store is no longer a same-size in-place write and falls back to a temporary file and rename. The counter should always be written in place so a kill or crash never leaves a mixed file.

`Atualiza` writes a value in place only when its new text has as many bytes as the old one. Any other change goes through a temp file and a rename, or the slower fallback when a rename would lose something. `ProximoPacote` stores `std::to_string(proximo)`, so its width varies between one and three characters, and those frames take the rename path. I could have `ProximoPacote` zero-pad the number itself, but then every caller has to know the trick and other readers would see "007". Instead I'm giving `Atualiza` an optional `largura` (default 0) that pads the stored value with trailing blanks to at least that many bytes, since readers trim them. `ProximoPacote` passes 3, and the header comment records that a counter is stored padded to its widest value.

The first store into a file that still holds an unpadded value changes its length once, so that write is not in place. The kill test should therefore accept either the untouched original or the padded value. The counting test should expect the final value to be three characters padded with blanks. I also need to confirm that `novo` still receives the trimmed value, so that `atoi` and the comparison against the current value keep working.